Turning a site's names into folder and file names on disk loses the difference between names. "..", "__" and "&#46;&#46;" all end up as "__". "a/b", "a\b" and "a_b" all become "a_b". Long names that differ only past the cut become the same name. As a result, separate folders or files from a site get written into one place. Bidirectional control characters such as the right-to-left override also pass through unchanged, so "invoice‮txt.exe" is shown with a misleading extension. Every distinct name should get its own path part. That part must stay the same from one version to the next, names that need no change should be kept exactly as they are, and bidirectional controls should be replaced too.

Today `safe_path_part` walks the name byte by byte. It turns C0 controls, DEL, '/' and '\' into "_", turns a two-byte C1 control into one "_", and turns leading dots into "_". An empty result becomes "_", and the rest goes to `shorten_path_part`, which cuts on a character boundary and keeps the extension. That mapping is many-to-one. Its results are also indistinguishable from names that were already written that way, so two folders from a site can land in one folder on disk. The tree test makes this concrete: two 1101-byte names that differ only at the end already look alike in the tree, and they must still end up apart on disk.

The fix I have in mind is this. Any name that had to change carries a mark derived from the name it was. The mark is " (xxxxxxxx)", a 32-bit FNV-1a hash of the original bytes in lower-case hex, and it goes in front of the extension, where a free-name search puts its number. I do not want to reuse numbering of the " (1)" kind. That depends on what already sits in the folder and on the order names arrive in, while a site's folder has to map to the same part every run so a download can pick up where it was. A hash of the name alone gives that, as long as the hash function never changes. That is why the test pins literal hashes. The empty name's mark, 811c9dc5, is the FNV offset basis, which is a quick sanity check on the pinned values.

A name that needed no change is returned unmarked, so "报告 2024.pdf" and "photo (1).jpg" stay as they were. There is a catch. A plain name that already holds something shaped like a mark, such as "photo (0123abcd).jpg", could otherwise equal the marked form of some other name, so it has to be marked again. Only lower-case hex counts as that shape, which means "photo (0123ABCD).jpg" passes untouched. By the same rule, "__ (a3d4a70d)" and "a_b (a3d4a70d)" get a second mark and cannot collide with the marked ".." or "a/b". Bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9) each become one "_". An extension containing a space is not treated as an extension, so the mark goes at the very end.

Length needs care. I want a `max_bytes` parameter, because file names must leave room for ".part" (250), while folders probably keep 255. A long name is marked because it was cut. The stem is cut to leave room for the mark and the extension: 300 'a's plus ".mp4" become 240 'a's, the mark, then ".mp4". The CJK name is cut to 240 bytes, on a character boundary.

Other code has to follow. The download-name test expectations gain marks, for example "_bashrc (ed7285b8)", and its "too long" case can now be pinned exactly as 78 "中", the mark, then ".txt". The tree gets disk parts that use `safe_path_part` on the HTML-decoded full name rather than the shortened tree name. Callers of `safe_path_part` probably need a look for the new signature.

The tests should pin the exact output for each kind of change, including marked-shape names and the bidi cases, and check that each part stays within its limit. A second test should take groups of names that used to collide, including names that are themselves marked parts, run them through at 250 bytes, and require every part in a group to differ.